Every code-language highlighter (Perl, Java, Ruby, PHP, JScript, SQL and others) declares the same set of attribute pointers for comments, identifiers, keywords, numbers, spaces, strings and symbols. Each also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, and several repeat a private AtLineEnd check. The copies have to be kept in step by hand, and adding a language means writing the same boilerplate again. These shared pieces should live in one place. Each language class should declare only what is particular to it, and behaviour must not change.

Right now TVePerlSyn derives directly from TVeCustomHighlighter. It declares CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri, next to its own InvalidAttri, OperatorAttri, PragmaAttri and VariableAttri. It overrides the three language-name and filter queries and has a private AtLineEnd. Java and Ruby define AtLineEnd inline as index >= fLineLen or a CR/LF at index, and Perl's version is probably the same. I'm adding an intermediate base, TVeCodeHighlighter, in highlight/VeCodeHighlighter.h. It will hold the seven common attribute pointers, the AtLineEnd helper and whatever the three queries can answer generically. Each syntax class then inherits from it and keeps only its extra attributes. I considered a macro or a mixin, but a plain base class fits the existing override pattern and keeps the attribute members addressable by name from the .cpp files, so ScanToken code that reads SymbolAttri or StringAttri compiles unchanged.

The risky parts are in the implementation files. The constructors must still create and register each shared attribute with the same storage names and defaults. If registration moves into the base, the registration order could change saved settings or attribute indices, and that still needs a look. IsFilterStored and the language names probably need per-class data, such as a filter string or a name, passed to or queried by the base. Tests should check that every affected class reports the same language name, friendly name, filter-stored flag, attribute count, attribute names and token attributes on its sample source as before.